When someone picks a place to save the CSV and it cannot be used, the window always says the file is in use by another application. That message is wrong when the real problem is that the chosen folder does not exist, or that it exists but cannot be written to. People then go looking for a program holding the file open. The check should say which problem it is. It should name the folder when the folder is the problem, and give the system's reason when the folder cannot be written. The "in use" message should stay for the case where a folder sits where the file should be.

Today CheckCsvPath returns a bare LaunchError, and it returns kCsvInUse in three cases. The first is when the path itself is a directory. The second is when the parent folder is missing: there is no explicit test for it, but access fails. The third is when access(folder, W_OK | X_OK) fails for any other reason. The caller in MainWindow ignores which value came back and always shows LaunchMessage(kCsvInUse). So the cause is lost twice, once inside the check and once in the caller.

I'll add two LaunchError values, kCsvFolderMissing and kCsvFolderNotWritable, each with its own message. CheckCsvPath will return a small struct carrying the error, the folder it checked ("." for a bare name) and, when access fails, the reason text from std::generic_category().message(errno). I'll read errno right after the access call so nothing can overwrite it. Folder existence I'll test with fs::is_directory using an error_code, not by leaning on access failing. That test also covers a parent that is a regular file, such as "old.csv/x.csv", which should read as "missing" rather than "not writable". The directory-in-place check still comes first and still yields kCsvInUse.

ComposeCsvPathMessage builds the text: the LaunchMessage, then the folder on its own line for the two folder errors, then the reason in parentheses when there is one. The window calls it in place of the fixed message. The terminal's TerminalLaunchMessage switch needs the new cases, which probably just map to the existing write-failed message. Tests should cover several things. A bare name gives folder ".". A directory at the path still gives the exact in-use text. A missing folder and a folder under a regular file both give kCsvFolderMissing, with that folder named in the message. A read-only folder gives kCsvFolderNotWritable with a non-empty reason, and that test should skip where read-only can't be enforced.